The camera route tests still use the old names for the shared fixture helpers and for the webcam-engine setting. The helpers that build cameras and stations in the camera test world have been renamed to follow the project's capitalised naming for free functions. The configured-webcam-engine setter and its engine constants now come from the store layer and no longer from the webcam module. Until the preview, health-check, save and station-activation tests are brought in line, they no longer compile against the current headers. They need updating so the suite builds and runs again, with no change to what any test checks.

Today the preview tests bring in cameratest::makeCamera through a using-declaration and call it everywhere a camera is seeded. That covers the thumbnail refusal cases, the role-based thumbnail case, the moved Dahua camera case, the webcam listing case and the worker preview case. The Previews fixture constructor also calls webcam::setConfiguredWebcamEngine(engine) so that every load of the store sees the chosen engine. The file includes "webcam/engine.h" but does not include any store header for the engine setting.

The shared helper is now MakeCamera, and the engine setter and its constants live under the store namespace, declared in "store/webcam_engine.h". The old spellings are what break the build. The fix is a rename. I change the using-declaration to cameratest::MakeCamera and rewrite each call site with its arguments untouched: ids, stream URLs, the "webcam" kind argument, and the replace on "127.0.0.1" that moves cam_d to 127.0.0.9. The fixture constructor calls store::setConfiguredWebcamEngine instead, and I add the include for "store/webcam_engine.h".

One option is to keep a lowercase alias, or a forwarding webcam::setConfiguredWebcamEngine, so older callers keep working. I'd rather not. Two names for one helper leave the test world inconsistent, and the neighbouring test files are being moved to the new names anyway. A health-check file, a save file and a station-activation file all switch to MakeCamera. Where they use it, they also switch to MakeStation and to store::kWebcamEngineWebview2 and store::kWebcamEngineFFmpeg. I leave the "webcam/engine.h" include in place, because this file probably still uses other things from the webcam engine, such as the supervisor and preview pieces. That needs a quick look rather than an assumption.

Some edge cases need care. The engine_ member still sets KIVANDOR_WEBCAM_ENGINE in the environment. That is separate from the store setter, and both have to keep being applied in the constructor so that the ffmpeg default and the worker subclass behave as before. Any other file in the project that calls webcam::setConfiguredWebcamEngine or the lowercase helpers will fail the same way. I should search for remaining references instead of assuming these test files are the only ones. The camera save tests also now include "camera/route_seams.h" where they used "camera/hooks.h", which suggests other headers moved at the same time.

Nothing here changes behaviour. The seeded cameras have the same ids, URLs and kinds. The expected statuses, picture sizes, the kViWarning message and the search counters stay as they are. So the right check is that the existing tests compile and pass unchanged, not new assertions.

If I want something extra, the best thing to pin down is that the engine chosen in the fixture is the one the routes observe. The worker previews case already exercises that through the non-ffmpeg path, and the station-activation test does too when it switches to webview2 and expects no capture checks. Keeping those passing is enough evidence that the store-level setter is wired the same way the webcam-level one was.